The launcher runs outside programs and captures what they print. Today such a run can hang forever if the program never finishes, and it keeps everything the program writes however large it is. The program's standard input is also not pointed at /dev/null. I want a way to run a program that may misbehave while holding it to a time limit and an output size limit. The program should be stopped and its process collected when a limit is hit, and the caller should get a clear error message instead of a stuck launcher or unbounded memory use.

Right now `runProcess` forwards to `runCaptured`, which reads standard output with `readToEnd` and then blocks in `waitForChild`. Neither step has a bound. A child that never exits, or that writes without stopping, holds up the caller without limit or grows the output string without limit. That is acceptable for trusted tools but not for programs that may misbehave.

I'll add a `CaptureLimits` struct with a `deadline` in milliseconds and a `maxOutput` byte count, where zero means no bound. I'll also add `runCapturedLimited` and a `runProcess` overload that takes the limits and points standard input at /dev/null, so a child can't stall waiting for input. I prefer this to changing `runCaptured` itself because existing callers keep their behaviour unchanged. Zero as the default for both fields keeps the struct harmless when it is built without values. Inside, the reading must stop at the deadline and once output passes `maxOutput`. The child is then killed and always reaped so no zombie is left. When the output limit is hit, `output` must be left empty rather than truncated, so a caller never takes a partial answer as complete. The two new error sentences name the limit in seconds or MiB. I'll also add `waitForChildWithHeartbeat`, which calls a callback about every 50 ms and returns the same codes as `waitForChild`, for long runs where the caller needs to stay responsive.

Tests should pin down several cases. A child that sleeps past a short deadline is stopped and reaped, and the error mentions seconds. A child that writes more than `maxOutput` fails with empty output. Limits of zero behave like `runCaptured`. The heartbeat fires while a child runs and the exit status still comes through.